The balancing cash figure ("CASH IN HAND") is stored at full precision. Other derived figures are being held as the amount format displays them, so this one should be too. Then the balance sheet totals add up from the figures the user actually sees, instead of showing a rounding difference.

Right now the Balance function fills each year's cash with EngineCalc::BalancedCash(cash[y], liabilities[y], assets[y]) and stores the raw result. That result is either inserted as the owned CashAndBank row or written back into the existing one. The liabilities and assets it balances against are increasingly being held at the amount format's precision elsewhere, for example stock share, sundry items, tax and loan figures. An unrounded plug can therefore display one way while the sheet's totals are summed from something slightly different. I'll wrap the per-year result in HeldAmount with ctx.state.AmountFormat. That matches how the other calculations apply it, and it keeps the value consistent with its display.

I round after balancing, not the inputs beforehand. Rounding the inputs would change the figures the balance is worked from. The include for grid/HeldAmount.h is needed. A test should check that cash comes out already rounded to the format's decimals. It should also check that both paths, new row and existing row, get the held value.